A lost-volume search (the sector analysis run by StartSectorAnalysis) currently shares the program's single global analysis state with every other analysis. When the search ends or is stopped, it clears the shared running flag. That can cut short an unrelated analysis that is still going, and the progress readouts mix the two jobs. The search should keep its own running flag and progress, so that starting, finishing or stopping it leaves other analyses alone. The scan should also report clearly when it covered no sector at all because the volume's size is unknown.

Today RunSectorScan fetches TheAnalysisState() itself and resets its progress. StartSectorAnalysis sets the global running flag and progress. When the worker thread finishes, it writes TheAnalysisState().running = 0 so the next analysis can start. StopSectorAnalysis clears the same global flag. So a volume search and any other analysis share one flag and one counter, and whichever ends first stops the other and overwrites its progress. I want each volume's search to run on its own state. I'll give CVolume a sectorJob member and pass it as a parameter through AnalyseSectors down to RunSectorScan, so those functions no longer reach for the global. A thread-local or a second global would also remove the sharing, but the state clearly belongs to the volume, and callers that already hold the volume can read it from there.

Everything that watches progress has to follow. The command-line WaitForScan should read volume.sectorJob. The wizard scan page should read the volume's job while sectorAnalysisActive is true. The main frame should treat a searching volume as a running analysis and show that volume's job progress when the global analysis is idle. AnalyseSectors needs its new signature, and any other caller of RunSectorScan probably needs checking.

I'm also adding a log error when scan.TotalSectors() is zero, naming the volume. Otherwise a scan of a volume with unknown size silently reads nothing, and the boot-sector side now tries harder to find a size.

A test should check two things. Stopping or finishing a sector analysis must leave TheAnalysisState().running untouched. sectorJob.progress must advance while the search runs and sectorJob.running must read zero after it ends.